Reading a source through a file system throws command failures from inside each file system, so every implementation has to build its own messages, such as the "too large" reason with the file's size. Each file system should only report what went wrong, while the messages users see stay as they are.

Today readFileInto hands the path to systemFileSystem().readFile, which throws itself. On POSIX it throws with the errno, with EISDIR's message or "not a regular file" for anything that is not a regular file, and with sourceTooLarge(st_size) when the size exceeds maxSourceBytes. readFile is changing to return a std::error_code and hand back the bytes through an out parameter. The exceptions, and the wording of the messages, then belong in this file, in one overload that takes any FileSystem. The existing path-only overload forwards to it with the system's file system.

The hard case is FileError::TooLarge. An error code cannot carry the size, and I would rather not widen readFile with a size out parameter only for one message. So when that error comes back, I look at the path again with links followed and pass info.size to sourceTooLarge. The file may change in between, but the number only feeds a message. If the look fails, I fall back to the error's own message. I still need to confirm that CommandFailure accepts a reason together with a code. A test with a fake file system should pin four things: TooLarge with a working look gives the sized message, TooLarge with a failing look gives the error's message, other errors pass through unchanged, and a success returns the bytes.